When a PPD keyword's constraints are queried for one of its options, the result holds only that option's pairs plus the pairs written with no option. Pairs that other options of the same keyword carry are dropped. The query should return the chosen option's pairs first, then every other pair recorded for the keyword, with none repeated. This way no constraint or requirement of the keyword is silently lost.

Today CommonGetForestList builds two lists from the forest. The first, `specific`, holds the pairs of the requested option. The second, `general`, is the list of the option interned as the empty string, and it is skipped when the requested option is itself the empty one. So a query for Duplex None never sees the pairs recorded under Long or Short. A requires query with no option only gets the option-less lines. The fix is for the second list to hold every pair of the keyword except those of the option already returned. Calling GetConstraintList once per option and concatenating would be clumsy. So I'm adding GetItemConstraintListExcept on KeyConstraintTree and GetConstraintListExcept on ConstraintForest. They walk fLists in ascending option order and skip only `skipped`, or skip nothing when it is -1. The forest declaration documents that the caller owns the new list, and that the forest version returns null when the key has no tree.

In the caller, a missing option maps to -1, so everything ends up in `general` once and `specific` stays null. I'm also switching both allocations to nothrow and freeing the two lists if the record array fails. The tests need updating. Existing PageSize queries for other items, and for items beyond the list, now return Legal's pairs. The empty-result check has to move to a control with no constraints. A new test should pin down several things: the option's own pairs come first, options are ordered by interning order, an option with no pairs of its own still gets all the others, and a no-option query returns every pair.